The query-options tests cover the same ground twice. The number field's typing and pasting rules sit in two tests that each open the dialog. The store's "stored values replace the record" test repeats what the table of unreadable-value cases already sets up. I want each behaviour covered once, with no lost assertions, so the suite stays short and each failure is easy to read.

Right now `NumberFieldTakesDigitsAndBackspaceOnly` opens the dialog with options `{0, 25}`, types into `txtTradeTimes` until it reads "172", then rejects. `PastedTextMustBeDigits` opens the same dialog again, focuses the field, selects all, and pastes "4a" expecting "25" to survive. It then pastes "40". I'll fold the paste checks into the first test, under a clearer name, after the typing steps. The field already holds "172" by then, so the rejected paste must leave "172" rather than "25". The focus call probably isn't needed, since the typing steps presumably already give the field focus, but that is worth a quick check. The second paste still expects "40".

In the store tests, the "both stored, other keys ignored" rows with result `{0, 30}` become one more entry in the cases table. The old test also checked that only the Client select was sent. To keep that, I'll assert `sqlSent()` for every case. That means clearing `host.log()` before each `ReadQueryOptions` call, or earlier iterations would pile up. This check now applies to every row: whenever stored rows come back, nothing beyond that single select should be sent, so no defaults get written.